When a redirect answer is handed to the standard redirect handler and the handler turns it into an HTTPError instead of following it, the error's body is wrong. Reading it in full gives empty bytes, and any other file method is missing. The error body should hold the answer's real bytes, up to the usual redirect body limit, and behave like an ordinary file. Separately, when a cleanup step itself raises (cancelling the timer or closing connections), it is handled as though the body had failed and runs a second time. It should run once, and its error should surface as is.

Today `next_request` gives the handler a `SimpleNamespace` as `fp`. Its `read` passes a sized read straight to the live response. An unsized read drains up to `kRedirectBody` bytes, records whether the response then reports `isclosed`, and returns empty bytes. That works when the handler only drains and follows. But the handler can also raise an HTTPError carrying that same `fp`. The caller's full read of the error then returns empty bytes, and other file methods such as `readline` are probably missing. `drained` is also only assigned after `step` returns, so a raising handler never updates it.

I would rather read up to `kRedirectBody` bytes eagerly, set `drained` from `isclosed` straight away, and wrap the bytes in `io.BytesIO`. Then the handler and any error it builds see one real, complete file, and `drained` is right whether `step` returns or raises. Patching more methods onto the namespace would keep chasing whatever the error wrapper happens to call. Edge cases: if the body is longer than `kRedirectBody`, the error body is truncated and `isclosed` is probably false, so the connection counts as not drained. That matches the old drain-by-limit behaviour. An empty body gives an empty `BytesIO`.

In `run`, `timer_.attr("cancel")()` sits inside the `try`. If it raises a `python_error`, the catch treats it as the body's failure, wraps it in `tvx::Handling` and cancels again. `Connections::closing` does the same with `close()`. I'm moving both cleanups after the `try`, holding the value in a variable declared beforehand. That needs the result type to be default-constructible, which holds for `nb::object` and should be checked for other `run` callers. Tests should pin down four things: a refused redirect's HTTPError yields the real body on an unsized read; `drained` is correct when the handler raises; an oversized body is capped; and a raising cleanup runs only once.